VBScript running in our host formats and reads numbers, currency and dates as US English, whatever the user's locale is. In German, for example, CStr(1.5) should give "1,5", FormatNumber should group with "." and FormatCurrency should use the euro in the locale's position. Scripts need to start in the user's locale, and SetLocale/GetLocale need to switch and report it for the rest of the running script. Date literals such as #3/15/2026# must still read the same in every locale.

At present the interpreter has no notion of locale. The conversion helpers produce US text: FormatNumberText inserts ',' between groups and '.' before decimals, FormatCurrency prefixes "$", and TextToNumber parses US text only. The fix is for the interpreter to own a current locale, an LCID plus a pointer to its format table. The constructor sets it from res::GetUserDefaultLCID and falls back to 0x0409 when the table has no entry for that id. The formatting code is deep in free functions that take no Interp, so threading the interpreter through every ToStr call would touch far too much. Instead I install the locale's formats in a scoped slot, which those functions read through ScriptFormats.

The scope must be entered wherever script starts running from outside: Run, EvaluateText and CallProc. CallProc matters because a host can call a Sub from an event. Nested entries, where cur_ is already set, pass nullptr so they do not reinstall the locale. SetLocale also has to affect the script that is already running, so when cur_ is set it switches the live scope. An unknown LCID returns false, which lets the builtin raise an error.

Tests should check that FormatCurrency places the symbol per locale and that CStr/CDbl round-trip through ',' decimals. They should also check that a SetLocale in the middle of a script changes later output, and that the parser's date literal stays month-first even under a day-first locale.